When the main window is closed while maximised, the settings keep the maximised size. On the next start the window comes back as a plain window as wide as the whole screen, and there is no way to restore it to its earlier size. The saved place and size should always be those of the window when it was last neither maximised, full-screen nor minimised, so the window reopens where and how the user last had it as an ordinary window. Held keys should also stop repeating commands that ought to run once per press.

Today WriteSettings takes the frame's top-left corner for Left and Top and the widget's width() and height() for Width and Height, whatever state the window is in. A maximised or full-screen window therefore saves the screen's size. There is a second trap. The window's height comes from the layout rule, so as soon as the rule sets the height of a maximised window, Qt sees a plain window that happens to be as wide as the screen. Checking windowState() at save time is therefore not enough.

My plan is to keep a plainGeometry_ rectangle. A RememberPlainGeometry helper updates it from resizeEvent and moveEvent, and once more just before saving. The helper returns early when the state has Maximized, FullScreen or Minimized set. It also returns early when the frame's width is at least the available width of the window's screen, which catches the "plain but really maximised" case. Otherwise it stores geometry(), the inner rectangle. Qt's normalGeometry() looks like the obvious tool, but it probably would not see through the layout rule's resize, so I would rather track the rectangle myself. All values stay in Qt's device-independent pixels, so the screen's scale does not matter. For saving, I use the remembered rectangle if it is valid and fall back to geometry() if not. Width and height come from that inner rectangle. Left and Top are moved out by the current frame margins, the difference between geometry() and frameGeometry(), so the stored position keeps meaning the frame's corner as before.

Edge cases: a window that was never plain leaves plainGeometry_ invalid, and then the current geometry is used. A user who deliberately drags a plain window to the full available width loses that width, which I accept. The history window needs the same treatment, so its FormResize should update HistWinHeight only when the window is plain. The header needs the new member and method. In the same pass I call platform::WatchHeldKeys() next to the DNumber event filter, for the key-repeat handling the other forms use.

Tests should cover three cases. Saving while maximised writes the last plain rectangle. A plain window that is as wide as the screen is not remembered. Left and Top still describe the frame's corner.